A tool memory line such as "D1 2,5" is read today as radius 2 and wear 5, though the user may have meant 2.5 written with a decimal comma. F memory also takes a second value that it has no use for. Both cases should refuse the line, so that a wrong tool value is never quietly stored.

ReadToolMemory reads the first value whole. Then it skips blanks or tabs, accepts one optional comma, skips blanks again and reads a second value, and it does this for every letter. So "2,5", "2, 5" and "2 5" all give the same two values. A user who writes a decimal comma gets a radius and a wear they never meant, and no warning. An F memory also takes a second number silently. I want a comma straight after the first value to refuse the line through RefuseMemoryValue. I would rather refuse than read "2,5" as 2.5, because guessing at a locale convention is worse than refusing. I also want F to skip reading a second value altogether.

With no second value read for F, any text left on the line should be refused by the existing trailing-text check further down. That still needs a look to confirm. A blank between the first value and a comma is no longer skipped before the comma test, so I need to see how ReadWholeValue treats ",5" in that case. The comment above the function has to say all of this. Tests should cover "D1 2 5" being accepted, "D1 2,5" being refused, "F1 100 5" being refused, and a plain "F1 100" still being accepted.